An operator at the server console has no command that reports the server's figures: members, lines, disconnects by reason, TLS handshakes, and the state of the process. Today those figures are only reachable through the metrics endpoint. The console should have a command that prints them, matching what the metrics report, so an operator can check the server without scraping it.

Today Run dispatches who, say, kick, ban, unban, bans and help. Any other verb is answered with "unknown command VERB: help lists them". The figures I want are not something the commands object can produce, because it only knows the room and the bans. Counters, TLS state and process data belong to the server. So instead of giving OperatorCommands references to all of that, I'll have it hold a std::function that returns text, which the server sets in its constructor. The server builds that text on its own thread from its figures and process data, in the same way the metrics do. If nothing has been set, stats is refused with a clear message rather than crashing.

Like who, bans and help, stats takes no argument. Any trailing text is refused with "takes nothing after it", and the audit log records a successful run as "listed" rather than copying the listing into the log. Help and the server's usage text both need a stats line. A process test should type stats after the metrics checks and expect the same counts the scrape showed: members, disconnects by reason and TLS handshakes.